Pictures in an album can now have their own hold time, but making the album and the pause check ignore it. Every picture is held for the album's seconds, and the longest-pause limit is worked out from transitions alone. Made movies should honour each picture's own hold, and the limit shown before a make should account for those holds too.

Right now makeAlbum builds each maker::AlbumEntry from only the picture's path and transition. That means the holdSeconds a PictureEntry now carries, an optional where empty means "use the album's seconds", never reaches the maker. checkPauseForMake has the same gap: it collects a plain vector of transition indices and hands it to maker::longestPause. That limit can be wrong once a picture holds for longer than the album's pause, or not at all. I'll pass holdSeconds through as the third AlbumEntry field when making. For the check I'll build the same kind of entry list and call maker::longestAlbumPause. That way the limit is worked out from the entries the make actually uses, not from a second, transitions-only description. The path isn't needed to count frames, so an empty string is enough there.

Edge cases are a hold of 0, which means not held at all, and a missing hold, which falls back to the album's seconds. The two must stay distinct all the way through. I still need to confirm that longestAlbumPause treats an empty hold as the album pause. A test should open an album file with mixed holds, make it from the window, and check the result byte for byte against the command line's movie.